Three things in the menu-bar bookmarks popover need fixing. In the quick-edit pane, text typed into Address, Title, Notes, Login or Password is lost if the user leaves the field with Tab, clicks elsewhere, or presses Done without pressing Return. Tab or Return in those fields can also be read as search keys and start a web search. A title typed by hand should not be replaced later by a fetched page title. The Folder box should filter and open its list as the user types. Users should also be able to drag selected bookmark cards out of the list.

Today each quick-edit text field only has an action, such as updateTitle or updateURL. That action probably runs only when Return is pressed, so any other way out of the field drops what was typed. The fields have no delegate, and past its first branch controlTextViewDoCommandBySelector treats any control's keys as the search field's. updateTitle calls setTitle. That stores the text but does not mark the title as chosen by the user, so a later page fetch can still overwrite it. The folder box is a plain ComboBox. resultsInComboForString fills filteredFolders_ but never pushes that list back into the box and never opens or closes it. The card list has no way to start a drag at all.

For the fields, I'll make the controller their delegate and commit on controlTextDidEndEditing. Once the controller is their delegate, their Tab and Return go through controlTextViewDoCommandBySelector. Without a guard, those keys would hit the search branch and could launch a web search when searchGoogle_ is on. So any control that is not the search field should answer false there and keep its normal key behaviour. The destructor must also clear these new delegates, the same way it already does for searchField and editFolder.

Committing must not save a field just because the user passed through it. Saving an untouched title would settle a fetched title that should stay free to change. So commitEditedField compares the field's text with the stored value, and only a real difference runs the matching update. The comparison uses the cleaned form the store keeps, through stored::title, stored::address and stored::note. That way a text the store would clean back to the current value, such as one with a stray direction mark, counts as no change. The password is stored encoded, so I compare against Base64::decodeToString of it. updateTitle switches to setTitleFromUser, so a typed title counts as settled. cancelEdit, which is the Done path, commits every field before it sets the folder and saves. That keeps text that was still being edited when the pane closed.

For the folder box, I'd rather use the rounded combo box and drive it from controlTextDidChange than rely on inline completion. resultsInComboForString will refill the box's items from the filtered paths. For empty text or a single space, it shows every path and closes the list. comboBoxCompletedString opens the list while some path contains the text and closes it otherwise. It returns an empty string, so nothing is completed inline. The matching logic moves into foldersContaining so both methods share it. One risk needs checking: choosing an item from the open list must not be reported as typing, or the list would reopen. The ComboBox test covers exactly that.

For dragging, MenuCollectionView overrides mouseDragged. When something is selected, it hands the drag to a callback set by the controller instead of the usual rubber-band behaviour. A dragging_ flag prevents re-entry while the drag session runs. The controller first calls didChangeSelection, because the drag can begin before the data manager has read the new selection. It then writes one string, "bm:" plus the unique ID, for each selected bookmark and starts the session with a copy/generic operation. collectionViewWriteItemsToPasteboard leaves the pasteboard untouched when nothing is selected.

Tests should check the following. A drag with nothing selected returns false and leaves the pasteboard as it was. With two cards selected, it writes exactly one identifier string for each, in selection order. Tab and Return in quick-edit fields return false and launch no search. Ending the edit of an untouched or cleaned-equal title leaves titleUpdated at zero. A typed title is saved and settled, and it survives a later commit from another field. Done keeps what was typed in every field.